Listing the app scopes below a control group is too costly for the process sampler, which walks the tree on every sample. Each group folder is listed with the full path rebuilt from the top, every file read walks the whole path again, and an app unit's events file is read even when the unit has just listed its processes. The walk should cost less per sample while returning the same scopes as now: units in name order, links never followed, empty units left out, and slices followed no deeper than the current limit.

Today `subgroups` takes a path string, runs `opendir`/`readdir` on it, skips the dot entries, and keeps an entry when `d_type` is `DT_DIR`. When the type is `DT_UNKNOWN` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. The names are decoded into a `QStringList` and sorted. `collectScopes` and `collectPids` then build child paths by joining strings, and `populated` and the `cgroup.procs` read each hand a full path to `SmallFile::read`. So every level of the tree repeats the lookup of every folder above it. The sampler does this each sample, across folders that each hold some thirty control files, and that repeated work is where the cost lies.

I want to walk by descriptor instead. `listBelow` opens the cleaned root once with `O_DIRECTORY`. Each child is opened relative to its parent with `openat` and `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and is held in a `UniqueFd` so it closes when the loop moves on. Files are read relative to the open folder through a new `SmallFile::readAt(folder, relative, maxBytes)`. The existing `read` becomes a thin call to it with `AT_FDCWD`, so the FIFO-safe open flags stay in one place. For the listing, the file walker already runs a raw `getdents64` loop. I'll lift that loop into a shared `forEachFolderEntry` helper, taking an optional keep-going predicate that the walker uses for its stop token, and use it here with no predicate. That removes the `DIR*` allocation and the `strcmp` dot checks.

`O_NOFOLLOW | O_DIRECTORY` on the open lets me drop the `fstatat` fallback. An entry of unknown type is simply kept in the list. If it turns out to be a link or not a folder, the open fails and the entry is skipped. That matches the old rule of leaving links out, and costs nothing for the common case where `d_type` is filled in. `collectScopes` should decode the name and decide whether it is an app unit or a deeper `.slice` before opening anything, so unrelated folders are never opened. The `kMaxSliceDepth` checks stay where they are.

The second saving is the events file. Today a unit whose `populated` says empty is skipped before its processes are collected. I'll collect the processes first. If any are listed, the unit plainly holds some, and I keep it without reading `cgroup.events`. Only an empty list falls back to `populated`. Without that file, as on v1, `populated` still answers true, so an empty v1 unit is still kept as before. A unit whose events file says populated 0 while its procs file lists pids now counts as populated. That is a transient state and the listed pids are the better evidence.

The names become `std::string` sorted bytewise rather than a `QStringList` sort. For ASCII unit names the order is the same. For other names, UTF-8 byte order follows code points, which can differ slightly from a UTF-16 sort, and I think that is acceptable. The unit string handed to `appIdOfUnit` and stored in `AppScope` is still made with `QFile::decodeName`, as before.

A test over a temporary tree should pin down the following. Scopes come back in name order. A symlinked unit or slice folder is not followed. An app unit with no pids whose events file says populated 0 is left out. A unit listing pids is kept whatever its events file says. Pids from nested sub-groups are gathered. Slices are followed only up to the depth limit. A missing root gives an empty list. The file walker's tests should still pass with the shared listing loop.